The service now puts off a user's older connection whenever the same client reconnects, for example after a network switch. The client's own abandoned channel then reads that DISCONNECT and reports it as a kick status. A client must never appear kicked by its own older connection.

The service side now treats a newer login as taking the place of the user's older connection whatever its client id. It sends that older connection a DISCONNECT with reason 1 and closes it. Before, a login with the same client id left the old connection open and silent. On the client, a network switch replaces the channel, and the old one is let go before its teardown has sent its own DISCONNECT. In that window the old channel can still read the service's DISCONNECT and report it as a status, probably 1001 or 1002. The app would then tell the user he was put off when he was not.

My fix is to have a channel that its set has released report no status for anything it reads. I do this at the point of release, not by filtering on the disconnect reason, because a real kick from another device also uses reason 1. The test marks a channel released without starting its teardown, sends disconnects with reasons 1 and 2 and then a push. It waits for the push, which relies on frames being read in order so the kicks are handled first. It then asserts that neither 1001 nor 1002 was reported.